If a process writing to a compound index file is killed partway through an insert or delete, the file it leaves behind may not be whole. The next opener can then find a tree that walks out of order, a stored key count that disagrees with the keys that are actually there, or a file that refuses further inserts. Several processes share these files, so one crashed writer can corrupt the index for every other user. A writer that dies at any moment should leave an index that opens, walks sorted, counts correctly and keeps accepting inserts.

The existing multi-process tests, such as TwoProcessesChangeOneFile, only cover writers that finish their work and close cleanly. Nothing checks what happens when a writer stops between page writes, for example after a leaf has been split but before its parent points to the new page, or after keys have moved but before the header's count is updated. My guess is that the current update path writes pages in place one by one, so a kill in the middle of that sequence can leave the tree and the stored KeyCount out of step. To rule that out, each change has to reach disk in an order where every point at which the process can stop leaves a consistent file, or where the next open can detect and finish or roll back a half-done change. The fix belongs in the writer code, which is in other files and still needs a careful look.

I want a test that runs this for real instead of simulating it. A forked child opens kill.cdx for writing and loops without end, inserting keys and also deleting an older key every fifth step, so that splits, merges and page frees all happen. The parent opens the file read-only and waits until KeyCount has grown by about 30, with a cap on how long it waits. It then sleeps a little longer each round so the kill lands at a different point, sends SIGKILL and reaps the child. A sleep-based timing test is not deterministic, but it exercises a true abrupt stop, which fault injection inside the library would not.

After each kill, the parent reopens the file for writing and checks four things. The walk returns at least 25 entries per round completed so far, the walk is sorted, the number of entries walked equals KeyCount(), and a fresh Insert still returns isOk. Running four rounds against the same file catches damage that builds up across crashes, such as a leaked or doubly used page, and not only damage from a single kill. The test needs csignal for SIGKILL.